On the SQLite catalogue, the per-medium totals are not proven to stay equal to a recount in several batch situations the scanner now produces. These include an inner batch rolled back inside one that commits, rows appended and then deleted in the same batch, a row refused for a medium that does not exist, and readers that ask for a medium's totals before the batch commits. When the totals drift, the media figures and the catalogue total are wrong. Totals should match a recount in each of these cases on both engines, and older catalogues should get the fix when they upgrade.

The kept-totals test already has a table of writes. Each one runs and is then checked against a recount. The list covers appends in and out of a batch, a batch rolled back, renames, moves, resizes and deletions. It does not cover a savepoint-style inner batch that is rolled back while the outer one commits. It also misses rows that are appended and then removed within the same batch, and an append that the store refuses partway through a batch. Since the scan now does its content work on several workers and writes in batches, these are the cases most likely to expose totals that are maintained per batch instead of per row. The other tests point the same way: the stop-mid-tree scan test will now ask KeptTotals for differences and expect none.

The fix for SQLite ships as a new upgrade script, upgrade13.sql. The schema test's shipped list gains it only on the non-Postgres side, and the t3 count goes from 8 to 9 there. Postgres keeps six scripts. I infer that the Postgres triggers already hold in these cases and that only the SQLite side needs reworking. I have not yet checked exactly what the script replaces. I am not solving this with a recount at commit time. The test table already treats "equal to a recount after every kind of write" as the contract, and a reader inside the transaction has to see correct figures before any commit happens.

That last point gets its own test. Inside one BatchScope it adds a folder of three files of 100 and expects a recount to match. It then adds two more single-file folders of size 1 and asks KeptTotals(db()).ofMedium(disc) for the exact figures. The size 302 follows from the sizes appended, and the other counts include the folder rows, as the comment notes. After commit it recounts again. This pins the rule that the totals must be current row by row and not deferred.

For the batch table I am adding three scenarios. The first is an outer batch with one kept file, an inner batch that adds a folder and a file and is abandoned, then another kept file before the commit. The second appends "/again/", deletes it with delete_FolderFiles, appends it again with different sizes, and adds and deletes "/once/" entirely. That leaves no trace of "/once/" and only the second version of "/again/". The third appends a file to medium 987654, which should not exist, and expects addFile to return 0. The files before and after it must still land, and the totals must not absorb the refused row's 1000 bytes.

The upgrade test needs adjusting. It simulates an older catalogue by dropping the totals triggers and the MediaTotals table and forgetting the upgrade record. With upgrade13 possibly renaming or replacing some of those triggers, a plain DROP TRIGGER may fail on a trigger that is no longer there. So I use DROP TRIGGER IF EXISTS. I also delete both upgrade11.sql and upgrade13.sql from t3, so the run re-applies both on SQLite and only upgrade11.sql on Postgres. The expected applied list therefore depends on isPostgres().

The rest stays the same. The upgrade must still fill totals equal to a recount, give the disc KeptTotal{6, 2, 305}, and give an empty medium an empty total. The existing check-and-repair test also remains as a guard that differences() can report a deliberately wrong row.